When a tool asks a blind question through the prompt relay (a passphrase prompt, say), the user's terminal has echo turned off while the answer is typed. If the program is ended by Ctrl-C, a terminate, a hang-up or a quit signal during that window, the terminal stays blind afterwards, so the user's shell no longer shows what they type. The tool used to get the signal and restore echo itself, but now that it runs in a session of its own it does not. The terminal should get its echo back before the signal takes its usual course.

Today startAsking copies the current termios into a blind variant with ECHO cleared and ECHONL set, then applies it to options_.input. Echo comes back only on the normal path: finishAsking restores saved_ and resets it, and the destructor restores saved_ too. Nothing covers a signal that ends the program during the question. The tool used to receive such a signal from the terminal and restore echo itself, but it now runs in its own session, so the job falls to us.

My plan is to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only while the terminal is blind. I'll call this arming in startAsking, just before the blind tcsetattr, so there is no gap where the terminal is blind with no handler. The handler calls tcsetattr with the seeing termios, puts back the disposition that was there before for that signal, and re-raises. The re-raised signal is blocked while the handler runs and is delivered once it returns, under the old disposition. That way the default action still kills the process, and an application handler still runs as it would have. I keep the fd and termios in globals, because a handler can't reach the relay object, and I use a volatile sig_atomic_t flag. tcsetattr, sigaction and raise are all async-signal-safe. I considered one process-wide handler installed for the relay's whole lifetime, but that would take over the application's signals even when no question is open, so arming per question is the narrower choice.

Edge cases. Disarming has to be idempotent, since both finishAsking and the destructor call it, so it returns early when the flag isn't set. Once the handler has fired, the flag stays set, so a later disarm reinstalls the previous dispositions again. That is harmless. If the old handler returns without ending the process, the terminal now has echo while the relay still thinks the question is blind. finishAsking will restore saved_ later anyway. Signals outside the four, such as SIGKILL, can't be handled at all.

The test should install a counting SIGHUP handler and open a blind question. It then raises SIGHUP and checks three things: the user terminal echoes again, the counter went up once (so the old handler ran), and after the relay is gone a second raise reaches the same handler (so the old disposition was fully restored).